When the rule book is held by another program and someone prints or exports a competitor sheet with its judgements from the training panel, the sheet comes out without its exercises: it shows none and counts nothing, and nobody is told why. Instead the sheet should be refused, with the reason given in the rule book's own words ("Das Reglement wird gerade von einem anderen Programm benutzt."). The refusal should come after the short click wait, not the long usual wait. Once the rule book is free again, the same session should give the full sheet.

Today `sheetWithJudgements` reports a refusal only as a bool. That bool covers the data file being in use. When the data file is free but the rule book is locked, the rule book reads fail on the lock, and the sheet is probably built anyway with an empty figure list. The caller cannot tell that anything went wrong. Even if the bool were set, it could not say which file was held, and the two cases need different messages: the data file's in-use text versus the rule book's. So I am replacing the bool out-parameter with a QString that carries the refusal text. An empty string means the sheet was given. I prefer this to a second flag because the caller only needs something to show, and the rule book already has wording for its own refusal (`refusalText` on the book, `ruleBookRefusal` on the sheet).

The existing session test must then compare the data-file refusal to `TuvoDB::inUseText()` and expect an empty string once the lock is released. The callers of `sheetWithJudgements` elsewhere, for print and export, need a look so they show the text instead of checking a flag.

The new test locks only the rule book and sets a 30000 ms usual wait. If the read waited that long it would show; the refusal must instead take at least `clickWaitMs` minus 50 ms and under 3000 ms. It announces SQL failures because every refused read is logged. The sheet must be null and the refusal must match the rule book text. After the lock is dropped and events are processed, the same session must give a sheet without reopening anything: figure 0 is "2001a", figure 2 carries the text with quotes, and there is exactly one judgement. That last part catches any cached empty read surviving the lock.